When a cloud sync run fails, the error is logged and progress goes idle, but the run never finishes: its done callback is never called, so the device still looks busy with an update. A failed run should end the way a cancelled one does, its undone items still listed.

Today logFailure catches the work's error, logs it and sets the update's progress to nullopt through a weak pointer, but done is never called. So the device manager keeps the update registered, and the device probably still reports an update in progress. The collections updater also throws in runUpdate when volumeFolder refuses the folder, before startRun, so that path skips done as well.

Rather than have logFailure call done or unregister the update itself, I let the run end through the same path as a cancel. The update gets beginRun and endRun. done calls endRun, which unregisters the update by root path because the device may already be gone, and sets progress idle once no run is left. The failed work then needs only logging, so logFailure drops its update parameter. I move the folder check into process so it fails like any other write, and Updater::update ends the run itself when runUpdate throws early. A test should pin that a failing work leaves the progress idle, unregisters the update, keeps its undone items listed, and that the early throw still reaches the caller.